Popup cards on a plain X11 desktop with no compositor have three problems. When a news or price card is raised again, or is uncovered because the card above it closes, it can show as a black box instead of drawing itself straight away. An announcement that arrives while the price card keeps moving has to be seen whole on screen, and it should be recorded as seen only after that. Hovering a card does not show its tooltip, because the card never becomes active, so the user has to click. Each of these needs to work, and needs a test on a real X server that keeps it working.

The X11 popup test file currently checks that cards appear and that the fade uses window opacity only under a compositor. It never reads back what the screen actually shows. Without a compositor the X server keeps no copy of a covered window. When a card comes back to the front or is uncovered, it has to repaint at once, or the root window shows black where it should be. The only sure way to catch that is to compare pixels. I want to grab the window's own rendering and read the same rectangle from the root window through `desktop.rootPixels`, then compare.

A full-image comparison would fail on the rounded corners and on anti-aliasing. Instead I sample a 4×4 grid at fifths of the width and height, which keeps clear of the corners. A point counts as matching when the summed RGB difference is at most 12. While doing this I also count near-black points (value under 8), so that a failure says whether it looked like the black-box case or just a wrong picture. The helper returns zero if the pixel buffer size does not match, rather than reading past the end.

For raising, I put a news card and a price card on the same frame, get both fully shown, and then raise them in turn for three rounds. After each raise the card must show all 16 points within about one frame at 30 fps. Then I order out the price card and require the news card to show within that same frame. When a check fails, I keep polling up to a second. That way the message says whether the card recovered late or never did, which is what separates a slow repaint from a missing one. The test first asserts `PopupX11::compositing()` is false, because under a compositor this check would mean nothing.

The second scenario is the real use. Prices move every 2.5 s on a fake clock stepped in 0.04 s ticks, and an announcement arrives at 0.4 s. The price controller's `keepClearOf` points at the news card's frame so the two don't overlap. Roughly once per simulated second, while the news is shown before 5.3 s, I wait for the news window to show all points. Before 5.39 s the seen-ids file must not exist. After that it must hold exactly `{"seen":["101"]}`. I set the language to English for the run and restore Persian at the end, along with `keepClearOf`.

The third test covers tooltips. Tool windows never become active, and Qt shows tooltips only in the active window unless told otherwise. So I activate an ordinary work window and hover with xdotool. I move away first and wait, then move next to the target and onto it. I expect the tooltip text on the news close button and on the price card, and I check that the work window is still active afterwards, so the hover did not steal focus. The panels test needs the same check for icon-only tools and calendar buttons.

The fix itself probably lives in `PopupWindow` and the panel code. It has to repaint on expose or raise, and it has to let tooltips show in windows that are not active. Whatever it is, these tests should pin the observable behaviour and not the mechanism. I also save screenshots for inspection.